Two statements in this test file are wrapped differently from how the project's formatter wants them. The `invalid` condition in `check_reading` and the `saveFullChartRecord` call in `change_both_readings_every_tick` break their lines in other places. Reformat both so the file passes the formatting check cleanly, with no change in behaviour.

Both spots are purely about layout. In `check_reading`, the `invalid` boolean starts on the declaration line and splits after the `kInvalidRaw` comparison. The formatter instead puts a break right after the `=` and keeps the whole condition (IsValid, Celsius, RawCelsius and Faults checks) on one continuation line. In `change_both_readings_every_tick`, the call to `saveFullChartRecord` wraps after `FILL`. The formatter wants it to wrap after the `0` argument, so `FILL, 37.0f, value` goes on the second line.

I'm not rewriting these by hand to some other style, because the goal is to match what the formatter produces so that later runs leave the file alone. The logic must not change. The `&&` chains, the argument order and the values (0, FILL, 37.0f, value) all stay exactly as they are. Nothing needs a new test. The existing tests should still compile and pass unchanged, and running the formatter check over the file should report no differences. Other files may need the same cleanup, but that still needs a look.